The tests that check a board cell's tag ("Miss", "Destroyer", "PatrolBoat", "Carrier", "Void") do not really check the text. The tag comes back as a plain C string, so the equality assertions compare pointer addresses instead of characters. Whether they pass depends on whether the compiler and linker happen to merge identical string literals, not on whether the tag is right. Every tag check in the shooting, human placement and computer placement tests should compare the tag's contents, so the tests are reliable and meaningful.

Every tag check is written as EXPECT_EQ or ASSERT_EQ with GridTag on one side and a string literal on the other. For the stricter assertion I plan to use, GridTag has to yield a const char*, and with that type the plain equality macros compare two addresses. The test only passes because the literal in the test and the literal inside GridTag's table are probably pooled to one address. With a different compiler, different optimisation flags, or tags that live in another translation unit, the checks would fail for no real reason. So a failing check gives no real proof against the tag text.

I am keeping GridTag as it is and not wrapping its result in std::string at each call site. The string-specific gtest macros, EXPECT_STREQ and ASSERT_STREQ, are the usual way to compare C strings. They print both strings when a check fails, and they work with the streamed `<< i` context used inside the loops. I switch each tag comparison in this file, in the human placement tests, and in the computer placement tests, including the ASSERT_EQ in the random-fleet legality loop. There it becomes ASSERT_STREQ so it still stops the test early. Any other test that compares GridTag with EXPECT_EQ still needs a look.

GridCode results and Caption strings keep their existing EXPECT_EQ checks. Those are compared as values and are not C-string pointers. After the change, each tag check should test only the characters: a miss reads "Miss" on both boards, sunk ships carry their class name, and empty water reads "Void". These results must hold however the literals are stored.